The sources no longer match the project's formatting style. Some switch cases keep their return on the same line as the label. Some calls and declarations are wrapped in ways the formatter would not choose, or run past the line limit, and there is a stray double blank line after the includes. Bring these files in line with the formatter so that later diffs only show real changes and a format check passes cleanly.

Right now this file has an extra blank line between the fmt include and the namespace opening. Rest::download wraps its parameters by aligning them under the opening parenthesis. to_http_method puts each case label and its return on one line. None of this changes behaviour, but it is not what the formatter produces. The other files show the same drift: single-line cases in method_name and the curl debug callback, overlong curl_easy_setopt and push_back calls, hand-wrapped list_messages parameters, a misaligned ZUN_ARG macro, and uneven test call wrapping. The simplest fix is to run the formatter over everything instead of editing by hand, so the result is reproducible.

The cases need care. Putting each return on its own line keeps the switch exhaustive, and the trailing fallback returns stay where they are. The enumerators and their mappings must stay exactly as they are, including Delete and Patch in method_name, which are listed in a different order from to_http_method. The macro's line-continuation backslashes have to stay intact after realignment. No test needs new assertions. The existing suites should build and pass unchanged, and a format check in dry-run mode should report nothing.